Writing the point list into the exchange XML is slow on projects with many points. Every export first empties the point-info node and then builds each Point and its child elements again from scratch, node by node, even when the document already holds almost the same list. Exports should be faster and allocate less. The written XML must stay exactly as it is now: the same elements in the same order, the same texts, and no stale Point entries left behind when the project has fewer points than the previous write. The xml_ID numbering must not change either.

Today CreateXMLMetric calls clearXMLchild on pointInfo, and then CreateXMLPointInfo walks the collected keys. For each key, CreateXMLPoint appends a fresh "Point" through XmlTextChild::append. Under it go UIDP, PN, DeterminationMethod holding an empty Survey, X and Y (swapped, since the file's X is the northing), H, MX, MY, MH and Description. Every call allocates a new node, and any text that is not short ASCII goes through a QString-to-UTF-8 conversion. On large projects the whole subtree is torn down and rebuilt on every export, and I think that churn is where the time goes.

My plan is to walk the existing children with a cursor instead of appending. XmlChildCursor wraps a parent. element() and leaf() reuse the next child in place when there is one and create it only when there isn't, and finish() trims whatever children are left over. With that, the clearXMLchild call in CreateXMLMetric goes away, because finish() handles the case where the list shrinks. I considered tuning XmlTextChild::append further, but it still assumes an empty parent, so it can never avoid rebuilding. In the same pass its private short-ASCII setText moves into a shared XmlUtf8Text, so append and the cursor convert text the same way.

There are several edge cases. pointInfo can be null: the loop already guards the write, and I only call finish() when pointInfo is set. I still need to check that building a cursor on a null element is harmless, and point->xml_ID must be assigned either way. Empty text needs care. The old append wrote no pcdata at all for an empty string, so the empty Survey leaf and an empty Description must come out with no text child. A reused node that held text before has to lose that text. The nested cursors for Point and DeterminationMethod each need their own finish(), or stale children would stay inside a reused Point. The number buffer is shared across the GeneralNumber calls, so leaf() has to copy the text before the next call overwrites it. Any other callers of CreateXMLPoint must move to the new signature.

For tests, I would export a project, export it again with fewer points and then with more, and compare each result to a fresh export into an empty node. That pins down ordering, the trimming of trailing Points, and cleared texts, including a Description that goes from non-empty to empty. I would also check the X/Y swap, that a zero My or Mx becomes kAccuracy, and that xml_ID matches the 1-based position when pointInfo is null.